We want screenshots of the pictures screens for the documentation, and they should come from the existing UI tests instead of being taken by hand. When an environment variable names a folder, the tests should write PNG pictures of the data panel and the card view of the images window into it. When the variable is unset, the tests should run exactly as they do now. The captured states have to look realistic: a comment and validity dates on the data panel, and more than one product in the card view. Otherwise the pictures are empty and not useful.

The image-window tests in BeeldenFormTest already build the form, fill it through the quick-code lookup and switch to the card view. Nothing in them keeps a visual record. The overlay tests get a small static helper that grabs a widget and saves it under the folder named by KV_TEST_SHOTS. I want the same helper here, as a protected static member of the fixture next to rows(). It returns early when the variable is empty, so normal test runs do nothing extra and write no files. When a folder is named, it calls QDir().mkpath first, so a missing folder is no problem, then saves widget.grab() as a PNG under the given name. Copying the helper is a bit repetitive, but I do not want to touch the shared fixture just for this. I still need to check that QDir is included in this file. The other file needs an explicit include, so this one probably does too.

For the data panel shot I grab only the ImageDataGroupBox, not the whole window, because the picture is meant to show that panel. The row the test uses has no comment or dates yet, so the fields would be blank. I give NL1 a COMMENT of 'Bos van 10' and STARTDATE and ENDDATE values with a direct UPDATE, then commitRetaining, all before tbImages() is opened so the dataset reads them. I also resize the window to 1400 by 800 so the grid layout is not squeezed. The form code changes too: the comment edit now spans columns 1 to 3 and the date fields move to columns 4 to 7, so the panel looks sensible in the shot. The grab goes after the quick-code assertions and before PostImage, so the captured panel shows the filled product and sort characteristics.

For the card view shot I grab the whole window right after the card view becomes visible. A third picture, NL3, with different arguments and a PRODUCTCODES row for 100 'Tulp' make the cards show more than one product with a readable name. That data must not break the assertions that follow. I still need to check that the later checks on the current picture and row counts hold with three rows.

The tests should keep their existing expectations. The shots are a side effect only. A useful manual check is to run once with KV_TEST_SHOTS set and confirm that data-panel.png and card-view.png appear, and to run once unset and confirm that no folder is created.